The headless harness reads whole numbers in two places, frame counts on the command line and frame numbers and coordinates in scripts, and each place has its own parsing rules. A value could therefore be accepted in one place and rejected in the other. Both should follow one rule, so a number typed on the command line means exactly what it means in a script.

The script parser has a file-local ParseInteger that takes a token and an inclusive [low, high] range. It returns false for an empty token and resets errno before converting. ParseCommand uses it for the frame number, with a range of 0 to LLONG_MAX, and for the mouse X and Y, with a range of INT_MIN / 4 to INT_MAX / 4. ParseHeadlessArgs has its own ParseCount instead. That function calls strtoll, rejects a null or empty string, an errno error, trailing characters and negative values, and has no upper bound. I would rather keep one parser than keep two in step. The script one is the better base because it already takes a range. I'll rename it ParseWholeNumber, make it non-static and declare it in the header next to ScriptKeyCode. The command line will call it with 0 and LLONG_MAX and keep its current error message. Its cerrno include can then go, but climits stays for LLONG_MAX.

ParseCount took a const char* and checked it for nullptr. The shared parser takes a std::string, so I still need to confirm that `value` can never be null at that call. The command line should probably also now follow the script parser's rules for signs and leading spaces. A test should feed the same tokens to a script frame and to a frame-count option and expect the same result from both: empty, negative, trailing text, out of range, and a plain valid number.